Applying a batch renumbering list, or running the staging step that renumbers employees without a position, leaves no record of what changed. Afterwards nobody can tell which employee numbers became which, or what statements were actually sent. When a journal is in use, each successful run of either operation should leave one entry. It should list every old-to-new number pair in order, plus the full text that was executed, and it should be written together with the changes themselves. A rolled-back run should leave nothing, so the journal never claims a renumbering that did not happen.

Today `applyRows` opens a `db::Transaction` and looks for a stale row with `firstStaleRow`. It sends the rows before any stale row in chunks of `kRowsPerExecution`. Then it either returns the stale row (rolled back) or calls `tx.commit()`. `stageNoPosition` runs the split `stagingScript()` batches inside its own transaction and commits. Neither leaves a trace. I want a `journal::Recorder` to hold the entry and take over the commit, so the entry and the renumbering land in the same transaction. Writing the journal separately after the commit risks an entry without changes, or changes without an entry.

In `applyRows` I build the recorder only when `stale < 0`. A stale run ends rolled back and returns before the commit, so it must not produce an entry. The pairs come straight from the rows in order, and the text is `rowText` over all rows. I construct the recorder before the statements run, because it reads names and counts rows per column while the old numbers still exist. For staging, the pairs are not in memory. So I need a new `noPositionNumbersSql()` next to `noPositionCountSql()` and read the numbers before the script runs, since afterwards they already carry the leading "9". I only run that query when `journal::active()` is true, so staging pays nothing extra without a journal. The recorder then gets an empty pair list, which it probably treats as a no-op in that case; that still needs a look.

Tests should check several things. A clean apply yields exactly one entry with the pairs in the order applied and the whole row text. A stale row yields no entry and no changes. Staging records each employee without a position as number → "9"+number, captured before the renumbering. With no journal active, both operations still commit as before.